The histogram's tallest bar comes out 270 pixels high, but it should peak at 256. The test still expects 270, so it needs to expect 256. The bars and the normal curve drawn over them should still cover the same area.

The test BarsAndTheNormalCurveShareTheirArea builds a histogram layout. It pins where the mean lands, where bars 1 and 40 start (91, and 591 less the bar width), and that bar 20 or bar 21 is 270 high. It then draws the normal curve from l.meanX, the data range, l.area and the standard deviation, and checks that the curve has 501 columns. The peak height is the only figure that moves, to 256. The code that scales bar heights changes with it. I still need to confirm there where the new peak comes from, and that l.area follows it so the curve keeps matching the bars.

I keep the either-or on bars 20 and 21. The peak can land in either bar depending on how the bin edges round, and requiring one exact bar would make the test brittle. The horizontal checks stay as they are, because only the vertical scale changes. The curve assertions below stay too. They make sure the lower peak does not push any column of the bell out of the frame, and that the bars and the curve still share the same area.